The simulated bit-bang adapter has no way to exercise the read path. Tests of the link need two things from its control interface: FT_Read made to fail from its Nth call onward, or made to hand over one sample fewer than it could, and a count of FT_Read calls. Only then can read-back error handling and read economy be checked.

FTSIM_SetFault currently dispatches on the fault number into the Faults struct or onto the bus. It handles write-from, getbitmode-from, NACK, thermometer, EEPROM and held-SDA faults. FTSIM_GetCounter returns writes, pin states, GetBitMode calls, starts and stops. Nothing in either touches reads. The simulator now keeps read_from, reads_seen, read_short and a reads counter, and the header gives them the fault numbers 11 and 12 and counter 5. This file is where they get wired into the public entry points.

READ_FROM follows the same pattern as the other *_FROM faults. It stores N as read_from and zeroes reads_seen, so the Nth call is counted from the moment the fault is set and not from process start. A value of 0 still means off. READ_SHORT ignores arg and just sets the flag. The FT_Read code itself still has to check these fields. A test should pin down three things: the first N-1 reads after setting the fault succeed and the rest report failure with "R !", a short read really returns one sample fewer, and FTSIM_COUNT_READS tracks calls and is reset by FTSIM_ClearCounters.